The simulated JIG that answers the link in the harness keeps too much per answer byte. Each byte on its way carries its own arrival time, and each exchange in the transcript keeps one timestamp per answer byte. After every scenario the whole transcript is copied out. For large operations, which receive hundreds of KiB, this wastes memory and time on every run. I want bytes that arrive together recorded as one group, and the transcript handed over instead of copied. Checks must still be able to ask when any single answer byte arrived.

Today the JIG holds a vector of Pending entries, each a timestamp plus one byte, consumed from pendingHead_. DeliverLocked walks the entries whose time has come and pushes each byte into rx_. When there is a last exchange, it also appends the byte to that exchange's answer and its time to arrivedAtMs. So every answer byte costs a padded 16-byte Pending entry and a second 8-byte timestamp in the transcript. Transcript() is const and returns a copy, so the caller duplicates all of it at the end of each scenario. Bytes scheduled together share one time, so nearly all of this is repeated data.

I will keep the bytes on their way in a flat pendingBytes_ vector with byteHead_. Next to it goes a vector of runs, each with a time and a count, consumed from runHead_. Run times never decrease, so the runs due by a given time form a prefix; ArrivedByLocked finds its end. DeliverLocked then inserts the whole byte range at once. For the exchange it records one pair per run: the index of the run's first byte within the answer, and the run's time. ArrivedAtMs(k) uses upper_bound to find the last run starting at or before k, and falls back to writtenAtMs when there is none. I could have kept per-byte times and only reserved capacity, but that still pays for every byte. A run-length form answers the same question at a fraction of the cost.

When the last run is consumed, both the byte buffer and the runs have to be cleared together, so DropPendingLocked handles both. The scheduling side, which probably appends to pending_ today, has to push bytes and a matching Run instead, and it still needs a look. Transcript() becomes TakeTranscript(), which moves the vector out. It is non-const and meant to be called once, when no job runs. The caller in RunJigAnswers and the scan-report watchdog check, which indexes arrivedAtMs[k], have to switch to the new names.

A test should pin down that ArrivedAtMs returns the same time as the old per-byte vector for every byte. That includes several runs delivered in one DeliverLocked call, runs that share a time, and a run that continues an answer already partly filled. It should also check that rx_ receives exactly the same bytes in the same order.